The evaluation code mixes naming styles. Types are CamelCase, while free functions, helpers, locals and constants are snake_case, and this does not match the project's agreed naming convention. The whole evaluation layer should follow that convention. This includes the translator, the answer-set formatter, the command-line options and the tests that drive them. Readers and new code should then see one consistent style. Behaviour must not change at all: the same programs are translated the same way, with the same refusals, exit statuses and answer-set text.

The project's convention is settled. Types and exception classes are upper case with underscores, such as TERM, BUILTIN, BODY_WRITER and TRANSLATE_ERROR, and enumerators are upper case too. Public entry points are PascalCase: Translate, ReadRox, ReadPexa, Solve, ParseOptions and Run. Namespace-level constants are also PascalCase, such as LargestMaxint and ExitFinished. Local helpers, methods, members and variables are camelCase. Today the evaluation sources use snake_case almost everywhere except for type names, which are CamelCase. The fix is a mechanical rename: every declaration gets the convention's casing, and every use follows. I am keeping the meaning of each name. I am not taking the chance to redesign anything. The exceptions are AnswerSetFormatError, which becomes ANSWER_SET_ERROR, builtin_is_arithmetic, which becomes isArithmetic, and LessEq, which becomes LESS_EQUAL, rather than straight case changes.

The translator test file depends on many of these names. It calls translate, read_rox and read_pexa. It catches TranslateError and reads line() and what() from it. It calls solve with a SolverCall and gets back a SolverOutcome. It also uses largest_maxint as the top maxint for the overflow test. All of these have to follow their new spellings, or the file will not build. The test's own anonymous-namespace helpers have to move to the convention as well. That means answer_sets, is_int, check_pattern, check_builtins and the local free_count, plus the Relation alias and the Case struct, which become upper case.

Single-word lowercase names are already valid camelCase, so they stay as they are. That covers rox, refusal, rank, compare, arithmetic, the cases table, and the struct members name, arity and holds. The gtest suite and test names are CamelCase identifiers, but they are test labels, not types. Renaming them would only churn test reports, so I leave them alone. The exception's line() and what() are unaffected.

One subtlety is formatting. Renaming check_pattern to checkPattern shortens the name by one character. The aligned continuation of its parameter list has to move left by one column to stay aligned. Dropping the underscore from answer_sets also shortens the *(0,X,0) expectation enough to fit on one line, so the formatter will join it. I accept those layout changes rather than fight the formatter. Nothing else about layout should move.

What has to change elsewhere goes beyond the files that declare these names. Every caller needs a look: the other tests, the main entry points that call Run with FILE_FORM values, and anything that catches USAGE_ERROR or ANSWER_SET_ERROR. The Exit* status names presumably need the same review. A grep for the old snake_case spellings across the tree should come back empty afterwards. I must be careful not to touch string literals. The refusal message "needs the largest integer: give -N=<n>" and the clingo-facing text such as "not " and the comparison operators are output that tests compare byte for byte.

For tests, the existing expectations are the pin. Every EXPECT_EQ string in this file stays literally the same: the translated rox and pexa text, the answer-set lines, and the builtin cross-checks over maxint 0, 1 and 4 and near LargestMaxint. If the suite builds and passes unchanged, the rename is behaviour-neutral. No new test is needed, because nothing observable is meant to differ.